The data-set model exposes its set list, current index, name counter and selection flags as plain public fields, and the set commands reach into them directly. Any caller can leave the current index pointing past the list, the selection flags out of step with the current set, or the name counter moved backwards, and nothing marks where that happens. I want the model to own that state, with reads and writes clearly separated. Every mutation should be visible at the call site. The set commands must keep behaving exactly as they do today: names, undo records, status text and counter use.

Today the set commands work on the fields of DataSets directly. FreeSetName reads nameCounter and scans sets. RemoveSelected takes a mutable reference to Current().points. DeleteSet reads currentSet and erases from sets. DuplicateSet post-increments nameCounter to number its copy. MoveSelectionToSet compares against currentSet and pushes a fresh set onto sets. RenameSet, SortSet and ResampleSet write through Current(). Because nothing stops a write to currentSet or selected, the model's own guarantees depend on every caller's discipline. Those guarantees are that SetCurrent does not take an out-of-range index and that the selection flags follow the current set.

The fields are moving behind the class boundary. Reads go through Sets(), Current(), CurrentIndex(), NameCounter() and SelectionFlags(). Writes go through explicitly named EditSets(), EditCurrent() and EditSelectionFlags(). Counter consumption goes through TakeNameNumber(), which hands out the current number and advances it. I could have made the fields private and added fine-grained operations like EraseSet or AppendSet instead. That would push command logic into the model and force a much larger rewrite of the commands. The Edit* split keeps each command's logic where it is while making every write stand out. The "Edit" prefix is deliberate. A const Current() still exists for the many places that only read, so a write cannot slip in by accident through the same name.

In this file, each field access maps one-to-one. DuplicateSet must keep using up a counter number even though the copy is named "<name> copy", as its comment says. TakeNameNumber preserves that, and the tests still expect NameCounter() to be 3 after duplicating from a fresh model. DeleteSet erases through a local reference to EditSets(), then calls SetCurrent with deleted - 1 or 0, so the model re-establishes its current index and selection itself. ResampleSet already calls Normalize and DeselectAll after replacing the points, and that stays.

MoveSelectionToSet needs a little care. It holds a const reference to the current set's points while it collects the selected ones, and a reference into the set list for the destination. I take the writable destination reference only after the moving points are gathered, right before AddPoints writes to it. That keeps the mutable handle next to the mutation. Any new set has already been pushed before either reference is formed, so no reallocation can invalidate them. RemoveSelected still runs afterwards and edits the current points through EditCurrent. Whether the selection flags stay consistent afterwards depends on what RemoveSelected and the rest of the command do with them, and I should confirm that path still compacts or resets them as before.

Other code has to follow. The model header and source need the accessors and the fields made private. The data-set tests, the view snapshot tests and the set-command tests all poke the fields and must switch over. One snapshot test assigned nameCounter = 6 directly. It can no longer do that, so it takes the number four times from the starting value of 2. The view data and snapshot restore code probably also touch the fields and need a look, as does anything in the UI layer that reads currentSet or sets.

The tests should pin down that behaviour is unchanged. That includes the duplicate's name and the counter landing at 3, the next new set being "data set 3", deletion selecting the previous set, moving to the same set being refused with its status, and a snapshot restore clamping wild fields while leaving the name counter at 6. Equality of DataSets after a refused duplicate also checks that a refusal writes nothing.